The test for Escape closing the Win32 window from an edit box is weak. It waits out a fixed 5000 ms timeout and checks the window through its own handle after the close, so it could pass without proving anything. It should confirm that the window is really destroyed and that the message loop is told to quit.

Right now the test presses Escape and then calls pump_until with a predicate that always returns false, expecting false. Probably pump_until returns false both when it times out and when the loop ends early. If so, the check cannot tell a working close from 5000 ms of nothing happening, and it always spends that time when the close fails. The test then calls IsWindow(window->handle()). Once the window is destroyed, handle() may well return null or a stale value, and IsWindow would then be false whether or not the close ran the right path.

Instead I save the HWND before pressing Escape. I pump until IsWindow on that saved handle turns false, and expect pump_until to return true. The test then finishes as soon as the window is gone and fails clearly if it never goes. "Ends the message loop" means a WM_QUIT was posted, so I check for it directly: PeekMessageW filtered to WM_QUIT with PM_REMOVE. Removing it also keeps it from leaking into later tests. I still need to confirm that pump_until does not consume WM_QUIT itself before the peek.